The real system object keeps its sound effects until static destruction, which happens after the Qt application has already ended. Audio objects that are torn down after Qt is gone can misbehave at exit. The sounds need to be released while the application is still running, during its normal teardown.

Right now realSystem() makes a function-local static RealSystem, and that object holds effects_. It lives until static destruction, well after Application's destructor has reset ownApp_. So the sound objects outlive the Qt application they depend on. Making RealSystem non-static, or adding a way to destroy and recreate it, would change how it is made on first use, and it would also disturb setSystem replacements. What I'll do instead is keep the static and add a pointer, made, that gets set whenever realSystem() runs. A free releaseSounds() then clears effects_ through that pointer.

The edge case is that the real system may never have been made, for example in tests that install a replacement. In that case made is null and the call does nothing. I'll declare releaseSounds() in the header and call it from ~Application after the windows and menu bar are gone but before ownApp_.reset(). A test should check that shutdown works both with and without the real system ever being touched.